The load benchmarks cover only small pictures and fonts. Nothing measures what a very large compressed raw entry costs to load through the normal reader path, whether in time or in memory. When a genuine entry of around a gigabyte is loaded, we want to see how long it takes and how high the process's peak memory climbs, compared with a plain zlib inflate of the same stream into one full-size buffer. That tells us whether the reader's growing output costs much beyond the entry itself, and it lets us catch regressions.

The benchmark file builds a shared fixture through Data(), which writes small packages into a directory. A Load helper times the full caller sequence: a reader, Open, ReadByName, Close. The existing cases load a BMP and a JPEG of 640x480 from packages and decode a JPEG. None of them touches a big compressed entry. Other work around the reader probably changes how it sizes its output for compressed entries, so that a damaged stream claiming 0x7FFFFFFF bytes no longer gets memory for its claimed size. That makes it worth checking what a genuine large entry now costs.

I need a package holding one compressed raw entry (Kind 4) of 1 GiB. I can't write it with PackageWriter::Add, because Add takes the whole data vector and compresses it, which would put the full gigabyte in memory while building the fixture. Instead I run deflate myself at Z_BEST_COMPRESSION. I feed it a 1 MiB block of zeros over and over until 1 GiB has gone in, then make one extra pass with Z_FINISH and no input. Output is drained through a 64 KiB buffer, looping while avail_out comes back zero. All-zero input compresses to roughly a megabyte, so the stream itself is small. The writer's new AddStored takes the stream as is, and I fill in the header by hand: Size as the 1 GiB, PackedSize as the stream length, Compressed set to 1. 1 GiB still fits in int32_t, so the casts hold. The loop condition is fed <= kSize, and fed is bumped by one on the finishing pass so the loop ends.

This fixture is costly to build. So rather than adding it to Data(), which every benchmark touches, I put it in its own struct behind a function-local static, Large(). It is written only when a large benchmark first asks for it. I keep the stream in memory too, so the yardstick needn't read the package back.

There are two benchmarks. BM_LoadCompressed1GiBEntry goes through Load like the others. Afterwards it reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as max_rss_mb. On Linux ru_maxrss is in kilobytes, so this gives megabytes; on other systems the unit may differ, and that is worth remembering. BM_PlainZlib1GiB is the baseline: it allocates a vector of the full size and calls uncompress once, and reports an error if the result isn't Z_OK. Both set bytes processed to iterations times kSize so the throughputs compare directly. Both are pinned to 3 iterations in milliseconds, so the framework doesn't spend minutes inflating gigabytes.

There are some caveats. Peak RSS covers the whole process, and it is a high-water mark. Anything earlier in the run, including the plain-zlib benchmark if it ran first, would raise it. So max_rss_mb is best read with the load benchmark run on its own, or while it runs before the yardstick; registration order puts it first. The fixture's stream vector and the 1 MiB block of zeros add a little to the figure as well. The zlib and sys/resource.h headers are new includes, so the benchmark target must link zlib. It probably already does through the pack library, but that needs a check.

This is a benchmark rather than a test, so it pins nothing down strictly. What it should show is that a genuine 1 GiB entry still loads through ReadByName. Its time should be close to the plain inflate's, and peak memory should stay near the size of the entry itself rather than a multiple of it. The damaged-entry behaviour is covered by the process tests elsewhere.